On the lists page, a row's menu can be opened by right click or the menu key, but not by Shift+F10. Many keyboards have no menu key, and those users cannot reach the row menus. Shift+F10 should open the keyboard's current row's menu, shown over that row, exactly as the menu key does.

Today contextMenuEvent in PageListView does everything itself. It looks up the row under the event position. If the event came from the keyboard, or nothing is under the pointer, it falls back to currentIndex() and shows the menu at the centre of that row's visualRect. A row whose menu is empty shows nothing. Shift+F10 never reaches that path, because Qt only sends a context menu event for the menu key. So keyPressEvent needs a Key_F10 case.

I could fake a QContextMenuEvent from keyPressEvent, but it is cleaner to split the logic. One helper pops up a given index's menu at a global point, and another pops up the current row's menu. The context menu handler and the F10 key case then share the same code. The modifier check should ignore KeypadModifier and require exactly Shift, so that plain F10 or Ctrl+Shift+F10 falls through. The header comment needs to mention Shift+F10.

A test should run both the menu key and Shift+F10 on a non-first current row. It should check that a popup QMenu appears with the row's expected first action and that it overlaps that row.